The serial-port layer builds only on POSIX today. Its public header pulls in termios and exposes termios- and poll-based hooks. As a result, nothing that includes it can compile on Windows, and the port layer cannot be ported. We want the program to run on Windows as well. There, COMn should mean \\.\COMn, opened with no sharing and with the same raw line settings, read timeouts and write timeouts as on Linux. Code outside the serial layer should not need to know which platform it runs on.

Right now the port header includes termios.h and declares two termios-bound things: fillLineSettings, which turns a PortSession into a termios image, and the setLineAttributes pointer that tests swap for a device accepting only part of the settings. The reader header includes poll.h and exposes the pollLine hook. The comments also describe the design in POSIX terms: /dev/ttyS<n-1>, TIOCEXCL plus flock, and a reader sleeping in poll(). Every file that includes these headers inherits POSIX system headers, so the header boundary is what blocks a Windows build.

I will not scatter #ifdef _WIN32 through the headers. I want the headers to be platform-neutral and keep one backend per platform: port_posix.cpp with reader_posix.cpp and port_write_posix.cpp, plus matching _win32 files, with CMake picking the set. Then nothing above serial/ knows which backend runs. The termios helpers and the poll hook are implementation details, so they move into the POSIX backend. Either their declarations go to an internal header that only the POSIX sources and their tests include, or the tests reach them another way; I still need to check which tests use setLineAttributes and pollLine and move them along. The functions that stay public are setDevicePath, setExternalTerminalCommand, loadLinkSettings, writeTimeoutMs and wakeSession. They have no platform types, so they can stay as they are. wakeSession's comment now talks about waiting "for the line" rather than poll().

The comments need to describe both platforms. Exclusivity on Windows means opening with no sharing. The reader waits beside a wake-up object, which is an overlapped wait on Windows. The write deadline stays 2000 ms plus 230400/baud ms per byte. The disconnect ordering still holds: threads are joined before the port closes, so no thread touches a closed descriptor or handle.

Other code has to move along with this. Byte-at-offset reads get a readAt wrapper in place of pread. The file save and settings-file paths need Windows branches. One log test used com2.log, which Windows treats as the port itself, so it switches to port2.log. For tests, writeTimeoutMs should be pinned on both platforms. The Windows backend needs its own checks: settings that are only partly accepted, a wait that fails, and the COMn name mapping.